A hack description whose screensaver name contains an embedded NUL (for example "deco" followed by a NUL and more text) is still accepted as a program name. Such a name can be cut short to an installed hack's name, so the scan lists an entry it shouldn't. Only names made of ordinary characters, as real hacks use, should be accepted, so each name stays one plain word on its catalog line.

PlainProgramName currently rejects only the empty name, "." and "..", and any name containing '/'. Everything else passes, including a NUL, spaces, newlines or control bytes. Attribute probably returns the raw value with a NUL intact. Anywhere that value later turns into a C string, "deco\0x" reads as "deco", which is an installed hack, so the description would be accepted under the wrong name. Whitespace or a newline would also split the catalog line.

Adding NUL and whitespace to the current list of banned characters would still leave other odd bytes through. I'd rather accept only what real hack names use, like "xmatrix", "m6502" and "xscreensaver-text": ASCII letters, digits, '-', '_', '.', '+'. I'll reject a leading dot, which covers "." and ".." and hidden files. '/' is not in the allowed set, so the "../../bin/sh" case stays rejected. The test adds nul.xml with the NUL name. It should still appear among the description files, but it must produce no catalog entry, and escape.xml must still be refused.